When the user changes the data folder to one that does not exist yet and answers "Non" to the creation question, nothing should be created. The window-level test covers only the "Oui" path today. The lower-level test that covered refusal is going away. We still need that behaviour pinned down, so that declining can never leave a stray folder on disk.

Right now changesDataFolder queues one choice and a "yes" answer, runs the "Dossier" toolbar action, and checks that exactly the chooser and "Confirmer" dialogs appeared and that the new folder is open. The separate takeDataFolder test in the other test file also checked that declining leaves the folder missing and the old one held. That test is being removed along with its Connection and StartupSequence includes, so the window test has to take over the "Non" case or nobody will notice if declining starts creating the folder.

I'll loop over answers false then true, queuing the same choice each time and running the action. After each run I'll assert that QFileInfo::exists(other) equals the answer. That proves the folder is not made after "Non" and is made after "Oui". Since dialogs now pile up across two runs, the title check has to look only at the last two titles. The later assertions about DataFolder, the empty schools, the title and the lock still describe the final "yes" state. The lock check that takeDataFolder also did after the refusal, with the old folder still held, probably deserves a look too. I'll update the comment to say the folder is created only after "Oui".